Several Qt test sources no longer match the project's formatting rules. Include order is off, some lines exceed the column limit while others are wrapped when they would fit, trailing comments on neighbouring lines do not line up, and long test-data rows are broken inconsistently. Running the formatter on these files therefore produces noise, and any real edit to them arrives mixed with unrelated whitespace churn. The test files, including the fake-backend self-test, should be brought exactly into line with the formatter's output so they format cleanly, with no change to what any test does or checks.

This file is the self-test for the fake backend. It drives the backend with QNetworkAccessManager through a small `send` helper that returns an `Answer` holding the status, body and network error. It then runs a data-driven table of REST calls, each row giving the verb, path, body, expected status, a JSON pointer into the answer and the expected JSON text. The logic is fine. The layout is what does not match the formatter, and the same is true of the neighbouring test files for the API service, auth provider and image loader.

Going through it, I see four kinds of drift. `<QElapsedTimer>` sits above `<algorithm>` and `<memory>`, so the include block is not sorted the way the formatter sorts it, which appears to be case-insensitively. The `Answer answer{...}` initializer in `send` and the `const Answer answer = send(...)` line in the table-driven test are wrapped even though each fits on one line within the limit the rest of the code uses. The trailing comment on the `member` column is not aligned with the one on the `expected` column directly below it. In the `_data` rows, the formatter's rule for `<<` chains that wrap looks like it puts adjacent string-literal operands on separate lines, and the hand-written rows pack `"/error" << "\"...\""` together.

I want the formatter's own output here, not a hand tidy. Hand-aligning the rows into neat columns would look nicer, but the next format run would undo it and the churn would come back. Turning formatting off around the data tables is another option the code invites, but it would leave these files as exceptions and keep the inconsistency. So I accept the formatter's layout as it is, including the slightly uneven rows where a status code ends one line and the pointer and expected text fall onto the next ones.

Because this is whitespace and ordering only, the main risk is that meaning changes by accident. Every row has to keep its values and its order. That matters most for the adjacent raw string literals in the "register taken" row, which the compiler concatenates, so they must stay adjacent and unchanged. The backslash-escaped expected texts like `"\"Invalid email or password\""` must come through untouched, and the percent-encoded `tr%2D401` path must not be altered. Moving the include cannot change behaviour, since these are independent system and Qt headers.

The same pass applies to the other test sources that fail the check. In the API service test, short `case` bodies in `RawServer::act` collapse onto single lines, the `chunk` helper fits on one line, and `QThread` is placed after `QTest`. The auth provider test gets rewrapped rows and a split for-loop body. In the image loader test, the lambda passed to `QTest::qWaitFor` is laid out as the formatter wants. There may be further files that are not yet clean, so I still need to run the formatter over the whole test tree rather than trust this list.

To check the work, I run the formatter in check mode over the touched files and confirm it reports nothing, and I confirm that a second format run produces no further changes. Then I build and run the existing test suites and expect them to pass exactly as before, with the same rows by name and the same comparisons, since no new test is needed for a layout change. A quick review that ignores whitespace should show only the two include moves and nothing else substantive.